Laying out a long banded report spends too much time measuring text. Every cell looks up its font's metrics, and that lookup formats a string key and hashes it each time. Line height is rebuilt from scratch on every call. Per-character widths go through a hash even for plain Latin text. A report with tens of thousands of cells pays this cost over and over. Measuring should be noticeably cheaper for the common case of a few fonts and mostly short, single-line Latin cells. The measured heights and fit decisions must stay exactly the same.

Today `FontMeasure::of` builds a QString key from family, point size, bold and italic with four chained `arg` calls. It then looks that key up in a static QHash of shared pointers and creates the measure on a miss. This happens once per cell that `textHeight` measures. So every cell pays for string allocation and formatting just to find an object that almost always exists already. `clearlyFits` then sums character advances through a `QHash<char16_t, double>`, hashing every character. `lineHeight` constructs a fresh `QFontMetricsF` on each call. `textHeight` calls `metrics.height()` on each return, and I expect that is cheap but still not free.

A report uses only a handful of fonts, so I'll replace the hash with a small static vector of (ReportFont, unique_ptr<FontMeasure>) pairs searched linearly. I compare the cheap fields first (pointSize, bold, italic) and the family string last, so most mismatches exit before any string compare. I keep unique_ptr rather than storing FontMeasure by value. The function returns references, and growing the vector would move inline objects and leave those references dangling. Heap allocation keeps each measure at a stable address. I could have kept the hash with a cheaper struct key, but that needs a hash function for ReportFont, and with three or four entries a linear scan is simpler and likely faster. This relies on ReportFont being copyable into the pair, which I should confirm.

For character widths I'll put a 256-entry array in front of the hash, covering code units below 256 and filled with -1 as "not yet measured". Advances are never negative in practice, so -1 works as a sentinel. Characters at 256 or above fall back to the existing hash. Surrogates still return false before any lookup, so that path does not change. The array and hash are mutable because `of` hands out const references and filling a cache is not a logical change. I'll also compute `height` once in the constructor and use it in `textHeight` and `lineHeight`. `lineHeight` then shares the same cached measure instead of building new metrics.

None of this is thread-safe, but neither was the static QHash before. I'm assuming layout runs on one thread and I should confirm that. The results should be identical, because the widths still come from `metrics.horizontalAdvance` and the height from `metrics.height()` on the same device.

A test should check that `lineHeight` and `textHeight` return the same values as before for several fonts. It should include two fonts that differ only in family, and ones that differ only in bold or italic, so the field comparison can't mix them up. It should check that a string mixing Latin and non-Latin characters decides fit exactly as a direct sum of advances would. It should also check that references from `of` stay valid after many more fonts are added.